The test helpers can only load stub DLLs, through StubDllBytes with its "stub_" prefix and ".dll" suffix hardcoded. New tests for reading a program's subsystem and embedded manifest need other built test programs by file name, both as bytes and as a path.

Right now StubDllBytes works out the test binary folder itself. Under _WIN32 that is "Z:" plus TEST_DLL_DIR, since Z: is Wine's drive for the Unix root, and elsewhere it is TEST_DLL_DIR alone. It then builds "stub_<name>.dll", reads the whole file and throws when the read comes back empty. The PE reader is gaining a subsystem field and a manifest lookup through the resource directory, so the tests need to read other executables, and probably some tests need a path they can launch or pass on rather than the bytes.

I will pull the folder logic into TestProgramPath, which takes a bare file name, and put TestProgramBytes on top of it, reporting a missing file by name as "no test file …". StubDllBytes then becomes a one-line wrapper, so existing callers such as CopyStub keep working unchanged. Copying the Wine drive rule into each new helper would risk the copies drifting apart. The helpers' declarations probably need adding to the matching header. Tests should check that a missing file still throws and that stub loading returns the same bytes as before.